Our test support can run part of a test in a child process, as an unprivileged user or with mounts of its own. It cannot run two programs side by side. Users often keep both editions open on one database, and each program must print its own design on every sheet and store its own chart, whatever the other prints meanwhile. To test that, we need two parts of a test in separate processes that hand control back and forth at chosen points, for example just before a sheet reads its rows. Either part's failed expectations or exceptions must fail the test.

The helpers in this header fork a child, run a body there and report back, so that permission bits apply or the child has mounts of its own. Each helper drives a single child. Nothing runs two bodies at once, and nothing makes them wait for each other. The scenario I want is one program printing a summary sheet while the other, of the other edition, prints its own in between. That needs two program instances. They probably cannot share one process, since the form registry behind `forms::app()` looks process-wide. So it has to be two processes, and the interleaving has to be deterministic, not left to the scheduler.

My plan is two pipes and a one-byte token. Each child gets a turn object holding its give end and its take end. Passing writes the token and then blocks reading. The second child waits for the token before it starts, so the first always runs first. The other way would be to fork twice with an existing helper and synchronise through the database or through sleeps. That would be racy and would not pin the moment the other program prints.

Ending is the delicate part. When one part finishes, the other must run alone and not hang. To get that, each child closes every pipe end except its own two, and the parent closes all four after forking. A read then sees end-of-file once the peer exits. A write to a closed pipe raises SIGPIPE, so the child ignores that signal and treats a failed write the same as a failed read: the other part has ended, and from then on passing is a no-op. I flush stdout and stderr before forking so buffered output is not printed twice. Children leave through `_exit`, so they do not run the parent's cleanup. Each child turns `HasFailure()` or a caught exception into a nonzero exit status. The parent waits for both children and expects a clean exit from each, so a failure in either one fails the test. If fork fails, the child pid is not positive and the parent asserts on that.

This helper only provides the harness. The session has to keep the working tables, meaning the summary, the chart and the batch sheet, per program on its design connection. When the design connection is reopened, those rows have to move to the new connection, or they are lost. The header comment also needs to mention this third use.

The new test should pin down that each program's chart rows and printed design stay its own. A sheet that passes the turn just before reading its rows lets the other program print at exactly that moment. Storing a second time should replace that program's earlier chart and not touch the other program's chart.